CBC decryption currently refuses to run in place: its documented contract requires that `in` and `out` do not overlap, while encryption already allows `out == in`. Callers want to decrypt a buffer in place without allocating a scratch copy. Both directions should accept exact in-place operation.

The header comment on `norvek_AES_cbc_encryptKQZP` and `norvek_AES_cbc_decryptKQZP` says encryption may work in place but decryption needs disjoint buffers. The reason is that CBC decryption XORs each decrypted block with the previous ciphertext block. If the plaintext is written over the input, that previous ciphertext is gone by the time the next block needs it. The decrypt implementation probably has to save the current ciphertext block in a local 16-byte buffer before writing output, then use that saved copy as the chaining value. The same copy also gives the final value to write back into `ivec`. I still need to check the actual implementation file. I am only promising exact aliasing (out == in), not partial overlap, because that keeps the per-block copy simple.

The comment update goes with that implementation change. Tests should decrypt a multi-block buffer in place and check it against an out-of-place run. They should also check that `ivec` ends up holding the last ciphertext block in both modes, and cover `nblock` of 1 and 0.